The test that checks the chart step's failure message when the drawing module is missing is hard to read. Its expected prefix is folded across a multi-line assertion, mixing the message text with the rfind arguments. The assertion should read plainly and check exactly the same thing.

Right now the test in ChartCommandLine builds the expected message inline: a long literal, concatenated with the path of tallowick2-chart.so under dir.path(). That whole expression is the first argument of err.rfind(..., 0), and all of it sits inside EXPECT_EQ with 0u and the streamed err. Because of the wrapping, the ", 0" reads as part of the string expression, and the meaning of the check, that stderr starts with this text, gets lost. I plan to pull the expected start into a named local string, splitting the literal at "(looked for ". Then the assertion fits on one line: err.rfind(start, 0) equals 0u, still streaming err on failure.

The behaviour must not change. The two adjacent literals have to join to exactly the old text, with the space before "(looked for" kept. The check stays a prefix check, and the exit-status and no-c.png assertions stay as they are. A nearby writer test is getting the same kind of cleanup, with its expected cohort text moved into a local.